The main app record has become a flat pile of fields. The login fields, the recovery secrets and flags, and the roster and chat bookkeeping all sit at its top level next to the shared state. Several of these already have a home in the per-screen records: the login screen already holds its text areas, and recovery, chat and roster each have their own record. The rest should join them, so each screen's state lives in one place and is easier to find, wipe and reason about. Nothing the user sees should change.

Right now quorvane_app holds the login card's text fields (f_server, f_user, f_pass) and its flags (register_mode, remember_user, remember_pass, auto_signin) directly. It also holds the recovery slots recovery_key, reset_code and email_code, with recovery_run and preauth_pending, plus unread_refresh and receipt_count. Other state already goes through sub-records. app->login.area[...] holds the login text areas. app->recover.recover_field and app->chat.composer / chat_scroll are chat and recovery state that already live in their records. So this file reaches into two places for one screen's state. recover_with, for example, cleanses app->recover.recover_field but sets app->recovery_run and app->preauth_pending on the top level.

The need is organisational, not a bug. The header is crowded, and a reader can't tell which fields belong to which screen. I'm moving each field into the record of the screen that owns it. The text fields, register_mode, the remember and auto-signin flags, and the lookup state (lookup_pending, reset_pending, lookup_mode, lookup_typed, recent_count) go into login. The recovery slots and their flags go into recover. unread_refresh goes into roster. receipt_count goes into chat. The constants that only size those fields, such as the recent-list and login-area bounds, leave the app header along with them. So does the instbar include that only served the unread list, so those headers probably need to be pulled in where the records are declared.

I thought about keeping the top-level names and adding forwarding accessors or reference members, so that callers wouldn't have to change. That would leave two spellings for one piece of state, which is the confusion I'm trying to remove. Plain renames at each use are mechanical, and the compiler finds every one I miss, so I'm renaming callers directly. The login sign-in code, the preauth and lookup paths, the login layout and metrics, and the pending-name check all need the same rewrite as this file.

The one subtle place is where a field's address and size travel together. quorvane_app_recover, quorvane_app_reset_claim and quorvane_app_email_reset each pass a slot and its sizeof into recover_with. That function copies the secret in after a length check and, once start_connect returns, cleanses exactly cap bytes. Both the pointer and the sizeof must name the same moved array, app->recover.recovery_key and so on. A mismatch would cleanse the wrong length. The declared array sizes have to stay what they were, or the accepted secret length changes silently. put_password writes into the moved f_pass, and account deletion clears the moved f_user and resets the moved remember flags before save_loginprefs runs. Those paths have to land on the same storage that app_wipe_secrets and the preference saver read, so I need to check that app_wipe_secrets and save_loginprefs were updated to the new paths as well.

quorvane_app_open_conv still resets receipt_count to size_t(-1) and raises unread_refresh. Only their homes change, so whatever reads them in the chat and roster code must be switched too, or the build fails. I prefer that failure to a stale duplicate field. Zero-initialisation of the record should still cover the moved fields, because the sub-records are members of the same struct. That is worth a glance if any record has its own constructor or reset routine.

For tests, behaviour should be identical. The recovery entry points should still refuse an oversized secret, leave register mode, set the run and preauth flags, and leave the slot cleansed afterwards. Deleting an account should still empty the username field and clear the three login preferences. Opening a conversation should still reset the receipt count and request an unread refresh. A scripted sign-in and recovery run, checked through the same screens and status lines as before, should pin that the moves lost nothing.